When a card window's Send, Read or Verify ends, the only news anyone gets is the transfer kind and a yes/no flag. A start the link refuses is not reported through that signal at all. Code that drives a window, such as a per-port run, has to scrape the notices and the shared card state to learn what happened, and may pick up another window's reply. The traffic record also does not say how each transfer ended.

Every transfer, including a refused start, should report one complete result: what ended, how far it got, why it failed, and what the card said. It should be told consistently in the status line, the traffic record and the notices.

Right now the window hands each transfer its own callback, and the three behave differently. Send goes to sendEnded, which only gets a TransferOutcome. Read goes to readEnded with an extra accepted flag, and outcome.ok with accepted false is how it infers "reply refused". Verify has an inline lambda that ignores the outcome altogether. compareWithCard takes ReplyFields and calls codesInReply itself. All of this funnels into transferEnded(kind, bool), so a listener cannot tell apart a link failure, a refused reply, or how many frames a Send got through.

The worst gap is a refused start. When send(), read() or verify() returns false, no signal fires. PortRun therefore has to check the return value and finish with toldSinceStart(), which means scraping the notices. For its result it reads the card codes back from the link's shared CardState, keyed on whether the source was a Read or a Verify. That state is shared, so it could reflect another window's reply rather than this run's. I want the answer to travel with the transfer itself.

My plan is a single result value: its kind, an ending (Done, Refused, Failed, ReplyRefused), frames answered and planned, the link error, the reply problems, and the card codes from an accepted reply. It also gets an ok() helper. All three transfers then report through one ended() handler. I could keep the three callbacks and add a fourth for refusals, but that repeats the split that caused this. It is simpler to make TransferKind an alias of the result's kind and change the signal to carry the whole result. compareWithCard then takes Codes straight from the result.

The telling goes into tellResult. It writes a line prefixed with the model's name into the link's traffic record, and it posts a notice when there is a problem. When the error is NoPortOpen and a showLauncher callback exists, the notice offers to bring the launcher back. A successful Verify writes nothing, because the window shows its own verdict. The notice text comes from a shared LinkMessages::transferNotice. That lets PortRun use the same wording, and it is where a Send that got some frames answered warns that the card may now hold a mix of old and new values. A refused start must not reset m_running or touch the status line, because the window's own earlier transfer may still be running. It is still told through tellResult, then only emits transferEnded and returns. Verify-after-Send still fires only for a Send that ended well, after the signal.

Other code has to follow. The header's signal and private slots change. PortRun takes the result, and it no longer finishes on a false return because it relies on the refusal arriving through transferEnded. I need to confirm that the transfer manager really calls the callback on refusal, or a refused run would hang. PortRun keeps the card codes of the last accepted reply in its own optional and reports those in its result. CardState::replyAccepted should take Codes. I also need to check whether the transfer code still posts its own notices; if it does, problems would be told twice now that the window posts them.

Tests should cover these cases. A refused start emits exactly one Refused result and leaves the running state alone. A failed Send with some frames answered gives the notice with both counts, and no mix sentence when none were answered. A refused read reply shows "Reply refused at" in the status line. A good Verify compares against the result's codes. PortRun reports card codes only from its own accepted reply, and fails with the notice text.